The export benchmarks that compare cavtool against survexport rest on single runs. survexport's reference time for each format is taken from one execution, and the benchmark runs themselves leave the iteration count to the framework. One process launch moves with the machine's load and the state of the file cache, so the percentage-of-survexport figure jumps from run to run. The comparison should instead rest on a small, fixed number of runs per program and format, averaged the same way on both sides. A failed run must still be reported as a failure.

Today `TempsSurvexport` launches survexport once per format through `bench::LanceEnfant`, caches the result in a static map so it is measured only once per run, removes the output file, and returns that single time. `LanceEnfant` returns a negative value when the run fails, and that value is cached as it is. `Cavtool` divides its own time by this reference to fill `pourcent_survexport`. The six `BENCHMARK_CAPTURE` registrations only set the unit and manual time, so the framework picks the iteration count itself.

The noise comes from both ends of that ratio. The denominator is one cold or warm process start, whichever happened to come first. The numerator comes from whatever number of iterations the framework chose. Spawning a child process is slow and uneven, so one sample in the denominator can easily skew the percentage by more than the difference I am trying to see.

I want one constant, `ExecutionsParMesure`, set to 3, that drives both sides. In `TempsSurvexport` I run survexport that many times, add up the times, and store the mean. I also register every Cavtool and Survexport benchmark with `->Iterations(ExecutionsParMesure)`, so the numbers the framework reports come from the same count of launches as the reference. I considered `Repetitions` instead, but it produces separate repetition rows and aggregates, and the counter would be computed per repetition against a reference that is itself a mean. I also considered a minimum time, but that leaves the count variable again. A fixed iteration count keeps one row per benchmark and makes the comparison symmetric. Three is a compromise, because every iteration is a full process launch and the suite should stay short.

Failure handling has to stay intact. If any run returns a negative time, the accumulated total becomes -1, the loop condition `total >= 0` stops further launches, and the cached value is -1 rather than a mean mixed with a failure marker. The output file is removed once, after the loop. Each run overwrites the same `survexport.FORMAT`, so removing it between runs is not needed. The early return when `LesFichiers().Survex` is missing stays as it is, as does the cache lookup that makes later calls for the same format free. I still need a look at how `Cavtool` handles a non-positive reference, because a cached -1 must not produce a negative percentage. I also need to check that the cavtool time it divides is a per-iteration mean, which is probably what manual time gives it.

The comments need updating so they say the reference and the cavtool time are means over several runs, not single measurements. Reformatting the registrations onto several lines keeps each chained setter readable now that there are three of them. I also need to check whether any script that reads the benchmark output assumes a particular iteration count. It probably does not.

A test should pin down that survexport is launched exactly `ExecutionsParMesure` times per format on the first call and never again on later calls. It should check that the stored value is the arithmetic mean of those runs, that a single failed run makes the result -1 and stops further launches, and that the output file is gone afterwards. On the benchmark side, the reported iteration count for each of the six captures should equal the constant.